Many of our widgets repeat the same three lines to build a vertical layout: create a QVBoxLayout on a widget, set its contents margins, set its spacing. It is noisy and easy to get subtly wrong. Replace it everywhere with one shared, concise way to express "column with this spacing and these margins."

In passwordHeading, and in many other screens and widgets, a QVBoxLayout is created on a parent, its margins are set, often to zero, and then its spacing, here 10. That boilerplate hides the only facts that matter, which are the spacing and the margins. I want a small helper in a shared widgets header, columnLayout(parent, spacing, margins), where the margins default to zero. Most call sites use zero margins, and the rest pass them in the same left, top, right, bottom order that setContentsMargins takes. This is simpler than a builder or a layout subclass, and it still returns a plain QVBoxLayout*, so the later addWidget, alignment and addStretch calls keep working unchanged.

Every place that hand-builds a column needs switching, and each one needs the new include. The main risk is transposing values, for example the asymmetric {16, 16, 16, 88} in cardColumn or {0, 0, 0, 8} in FamilyGroupView. A test should confirm that the helper installs itself on the parent and applies exactly the given spacing and margins, with zero margins when none are passed.